When a DXF text-like record carries its text style name only in the entity part (before its own subclass marker), the reader ignores that group and the style is never set up. Such records should still get their style, found in the entity part when the class part has none.

Right now makeTextStyle looks for the kDxfTextStyleName group only from classPart(m_record) onward. classPart returns the index of the first subclass marker that is not AcDbEntity, or the record's start when there is no such marker. The comment above classPart says a group of that code sitting in the entity part before that marker "is kept there and names nothing". Some writers, though, put the style group only there. In that case ownGroup returns nullptr, makeTextStyle returns early, and the style the text relies on is never created.

I keep the class part first, so when both parts carry the code the class's own group still wins, and only if it is missing do I call ownGroup again over the whole record. I am not rewriting classPart, because other callers probably rely on its boundary. The classPart comment needs trimming so it no longer says entity-part groups name nothing. A test should check that a style group found only in the entity part does create the style, and that when both parts have one, the class-part value is the one used.